The copy check runs its worker thread under SCHED_IDLE. That means on a machine that is never idle, such as a busy build host or a loaded VM, the check can starve indefinitely and never finish. It should still run at the lowest priority, yielding to everything else, but it must always make progress.

Today lowestPriority first tries sched_setscheduler with SCHED_IDLE for the calling thread. It falls back to setpriority with nice 19 on the thread's own id only when that call fails. SCHED_IDLE threads run only when no other runnable thread wants the CPU. On a machine that is never idle, the copy check therefore may never get a time slice, and whatever waits on it stalls with it. Nice 19 under the normal scheduler keeps the check behind every other thread while still giving it a small but steady share of the CPU.

So I make nice 19 the only step and drop SCHED_IDLE entirely. I do not keep the two-step attempt, because its first step is the very behaviour at fault. The sched.h include goes with it. setpriority still targets gettid so that only this thread changes, not the process, and its failure stays ignored on purpose. A test can do little more than check that the thread's nice value reads 19 afterwards and that its scheduling policy is not SCHED_IDLE.